Long runs decode slowly on the AVX2 paths. Every value of a run is staged as a level and then converted, and on AVX2 that conversion costs three passes over the values where AVX-512 takes two. Long runs should decode faster. No decoder may write any value past the count it returns, at any alignment of the output buffer.

Today the escaped-window decoder stages every run longer than 16 in full. Both expansion loops, the one that follows the run flag and the one that follows escaped_255, hand COMM_VECTOR_TARGET::fill_run a pointer already moved to staging + staged. For AVX2, converting those staged levels to floats is the costly part. The plan is to let fill_run decide per path whether to log a long run, staging only its first and last window, and then write its values straight at conversion time. That decision needs the staging base and the offset kept separate, since the log sits after the staging area's levels and records where each run starts. Updating only this file would not compile, because every caller of fill_run has to take the new (staging, staged, level, length) form. That covers the short-run-pair path, the AVX-512 path and the VBMI2 path as well as both sites here.

The calls here become fill_run(staging, staged, level, length). The length <= 16 branch still uses fill_16, and staged still advances by length. The edge cases are a run that ends one before, exactly at, or one past DECODE_MAX_VALUES. A run past the capacity has to be staged whole rather than logged. The straight writes go by whole vectors, so the test should decode into values that start at every float offset in a 64-byte line. It should then check that nothing is written past the returned count, for both decode and decode2.